When memory runs out, the window frontend can fail while taking or drawing a requested box. The exception escapes open_box, and the thread that asked for the box may never get an answer. An allocation failure should count as a box that could not be shown and be answered as such.

Right now open_box takes the request from the handover, builds an OpenBox, lays it out, resizes the pixel buffer and draws. Any of those steps can throw std::bad_alloc. Copying the request inside take can throw as well. When that happens nothing answers the handover, so the asker in BoxHandover::ask waits on a box that never appears. This is worst for the out-of-memory box itself. I want to wrap the whole take-and-show sequence in a try that catches only std::bad_alloc, resets box_, and answers ReportAnswer::not_shown. I am moving the body into a show_new_box helper so that the try block stays small.

Catching bad_alloc only means other failures still propagate as before. For the answer to be valid, answer has to work whether the request was taken or not. A copy that fails inside take must also leave the request takeable-yet-answerable. So take copies into a local before setting taken_, and the header comment on answer says it answers the request "taken or not". I still need to check that answer does nothing when no request is pending. A test should inject an allocation failure during drawing and also during take, then check that ask returns not_shown and that box_ ends up empty.